When a system font family is picked, the dialog fills in the font path and output name, but the font information label keeps describing the previous font. The label should update to the newly selected font, including its count of usable Unicode characters, so users see accurate information.

Choosing a family through the system font picker writes the resolved file into fontPathEdit and a derived name into outputNameEdit. The fontInfoLabel, though, probably refreshes only on some other signal, such as the user editing the path or browsing for a file, so a programmatic path change leaves it stale. My plan is to route the picker's result through the same refresh the dialog already uses after a path change, or trigger it from the path edit's change signal. That is better than having the picker compute the label itself, because the counting rules live in one place. I still need to check how the label is refreshed today.

The test in foundFamilyFillsPathAndName should pin down the exact label text after a successful pick. It can compute the expected count independently from TestFonts::readCharacterMap on the expected path, counting code points from 0x20 through 0xFFFF and skipping surrogates. It then compares the label against "Current font contains %1 usable Unicode characters.". The test also needs the QLabel include.